The download client fetches a `file://` address just as it would a web address and copies the local file into place as the package. The installer should fetch packages only over http and https. A local file, or any other scheme, should fail at once and leave nothing at the target. Today the tests treat the local copy as a working feature.

Right now CurlClientTest has a case, LocalFileUrlWithANameOutsideAscii, that starts the client on `file://` plus a non-ASCII path. It expects Start() to return 0 and the target to hold the source bytes. That pins down behaviour we no longer want. The library can speak more schemes than the installer should accept, so the client has to refuse anything but http and https. I'm turning that case into LocalFileUrlIsNotFetched. It should expect a non-zero Start() and PathExists(target) to be false. I'm keeping the non-ASCII file name so a refusal doesn't hinge on how the path is encoded. The wider engine test probably covers ftp, dict, smb, telnet and a bare host with no scheme.

The fixture's Read helper calls platform::ReadWholeFile. Other tests are moving to testing_support::ReadFile, so I'll switch this one too. It still returns std::optional<std::string>, so its callers stay as they are. Whether platform::ReadWholeFile still has production callers needs a look.